Extracting or fully reading a zip64 entry whose uncompressed size does not fit in 32 bits fails with a checksum error even though the data is intact. The reader should read such entries correctly: check the real 64-bit size when the archive records one, and rely on the CRC alone when it doesn't. Finding an entry's local header offset through a zip64 extra block should also find the right value. Separately, when extraction to a caller-named path fails, only a regular file should be deleted. A device or link at that path must be left alone.

Today `openCurrentFile` calls `unzGetCurrentFileInfo` into a plain `unz_file_info` and stores `fi.uncompressed_size` in `entrySize_`, which is a `uLong`. `closeCurrentFile` and `extractCurrentFile` then require `entryRead_ == entrySize_`, with `entryRead_` a 64-bit count. For an entry of 4 GiB or more, the stored size is at best a truncated or all-ones 32-bit value. The full read never matches it, so a good entry is reported as a CRC error.

The first step is to use `unz_file_info64` through `unzGetCurrentFileInfo64` and widen `entrySize_` to `uint64_t` in the header. That is not always enough. minizip may leave a 64-bit size in the extra field unread, so the size can still come back as `0xFFFFFFFF`. In that case I fetch the extra field with a second `unzGetCurrentFileInfo64` call and read the size from the zip64 block. If there is no extra field, the call fails, or the block lacks the slot, I mark the size as unknown with a new `entrySizeKnown_` flag. Both the close check and the extract check then skip the length comparison and let the CRC decide. I prefer that to failing outright, because the CRC still covers the data, and a bogus size error on a readable entry is the failure at hand.

Reading the zip64 block means locating a slot in it. The block holds only the fields whose 32-bit forms are all ones, in the order uncompressed size, compressed size, local header offset. `zip64Offset` already encodes this, but only for the offset, and it takes its overflow flags from `info.info`. I'll generalise it to a function over a raw extra buffer, a three-element overflow array, and a slot index, so the size lookup and the offset lookup share the same bounds checks. In `readLocalHeaderOffset` the overflow flags should come from the central directory record itself: the compressed size at offset 20, the uncompressed size at 24, and the offset at 42 where it is already read. The values in `info.info` were probably filled in by minizip, possibly already widened from the zip64 block. In that case comparing them with all ones would misplace the offset slot. The record bytes are what the block layout actually depends on.

The bounds handling stays the same in kind. The walk stops when a block's declared size exceeds what remains, and a slot is refused if `at + 8` runs past the block. For slot 0 the earlier flags do not matter. For slot 2 both size flags shift the position. An all-ones 32-bit size with no zip64 block at all is legitimate for a file of exactly that length. There the unknown-size path is the right fallback, since the CRC still verifies the content.

In `extractCurrentFileTo` the cleanup currently calls `std::remove` on the target after any failure. If the caller named a device node or a symlink, a failed extraction deletes something the reader never created as a file. I'll `lstat` the target and remove it only when it is a regular file. The header comment needs the matching wording: a plain file left incomplete is removed. `lstat` and `S_ISREG` probably need `sys/stat.h`, which still needs a look in the includes.

Tests should pin down several cases:
- A zip64 entry whose 32-bit uncompressed size is all ones and whose extra block carries the true size. It extracts cleanly, and a truncated read still reports an error.
- The same entry without the zip64 block. It succeeds on CRC alone, and a corrupted payload still fails.
- A central directory record where both sizes and the offset overflow. `readLocalHeaderOffset` must pick the third slot.
- A failed extraction onto a symlink. The link survives.